The test support header keeps two copies of the same event-pumping loop: one that waits for a condition and one that just lets queued events and deferred deletions run for a few turns. They can drift apart, so a fix to one misses the other. I want one loop behind both, same observable behaviour for tests, and the header trimmed of needless includes and boilerplate.

Right now `settle()` runs three rounds of `QCoreApplication::processEvents()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `waitUntil()` runs the same pair, with a 10 ms cap on `processEvents`, until its condition holds or the `QDeadlineTimer` expires. The bodies are nearly identical. I'll let `waitUntil` accept an empty `std::function`. With a condition it behaves as before. Without one it loops while the turn counter is below 3 and never checks the deadline, so it can't return false early. `settle()` then becomes a call to `waitUntil(nullptr)`. Since it now depends on `waitUntil`, it has to be defined after it. One small difference: the settle turns now use the 10 ms `processEvents` variant rather than the unbounded one, which I think is harmless for a fixed three turns.

While I'm in the file, the explicit `<QString>` include looks redundant, because `PrintTo` already takes a `QString` above it. The type probably arrives through another include, and I should confirm that before dropping it. `Language` only needs public members for its constructor, so a `struct` is simpler. I still need to check whether anything further down in it must stay private. Tests that use `settle()` should keep passing unchanged. A check that an object scheduled with `deleteLater` is gone after `settle()` would pin down the no-condition path.